Rat, Robot, Knight, Thief1 and Thief2 each repeat the same two patrol limits, their getters and a level-file build function, and the chargers repeat the same pattern. Every fix has to be made in several places. One shared home for the patrol behaviour is wanted so these enemies stay consistent and are easier to change.

Today Rat derives straight from Character. It stores _left_limit and _right_limit itself, exposes getLeftLimit and getRightLimit, and declares a static build that reads the limits from a CharacterRecord. Robot, Knight, Thief1 and Thief2 carry the same members, getters and factory, and the Thief1 and Thief2 classes also each have a private run. I plan to move the limits, the getters and the record-based construction into an intermediate Walker class and have all five derive from it. Rat keeps its constructor signature, so the base probably takes leftLimit and rightLimit and holds them. Wolf and Thief3 also chase, so they go under a separate Charger base that also owns the turnaround and return points and the sight check, instead of forcing that onto the plain patrollers. I keep Rat's own walk, since its stop-one-step-short rule differs from Robot's edge rule.

Callers that used Rat::build, probably the level-loading factory table, still need a look and must switch to whatever Walker offers. Rat keeps getIdleTimer, knockedOut and the gas sound. Tests should confirm that a Rat built from a record still reports the record's two numbers as its limits, and that saving and loading its character block round-trips unchanged.